Dragging over a picture box that holds many color labels, such as the web page preview, is slow. Each label paints itself on every step of the drag, with its own painter, its own repaint pass and its own share of the update regions. Labels on a picture box should cost little to draw, yet look exactly as they do now and still update when their text, font, note or visibility changes.

Today paintClient draws the client background and, when the box has focus, the focus rect. It does nothing for the labels, and each ColorLabel on the client paints itself afterwards. I will have the box draw them itself. It loops over the client's children in their order, which runs from the bottom up, and picks out the ColorLabels. It skips any that are hidden or that fall outside event->rect(). For each one it clips to the label's geometry, translates to the label's position, calls drawContents, then undoes the translation and the clipping. Keeping that per-label clip matters, because a label's own paint could never spill outside its area.

On the label side, a label on a box client turns its updates off and returns early from paintEvent. Because of that, its setText, font change and note changes must go through updateArea, which asks the box to repaint the label's rect. A test should compare what is shown against what a full repaint produces, for text changes and for hide-then-show, and should check that a label drawn by the box matches a standalone drawText.